When a run finishes, the Status window shows only the completion text and the OK button. There is nowhere to put extra lines about the finished run, because the window has a fixed size, and squeezing more text into the status line would cut it off or crowd it. The completion screen should be able to list any number of extra lines under the completion text, word-wrapped and shown in full. The window should grow downward to fit them, with OK moving down as well. With no extra lines, and during progress, the window should look exactly as it does now.

Today StatusWindow creates the bar, the centred status text and the OK button as children of a window whose size comes from Design::window. In layout(dpi), everything is placed at fixed design rectangles scaled for the DPI, and the fonts are rebuilt there. WindowHost::showCompletion takes only the completion text, so neither the host nor MainWindow's RunWindow override can pass anything else along. Supporting extra lines means changing the signature from RunWindow down through MainWindow and WindowHost to StatusWindow. Whatever produces the completion will probably need a look too, since it now has to supply a vector, even an empty one.

I'll add a separate hidden STATIC, added_, rather than appending to text_. text_ keeps its own sizing, its tooltip and SS_NOTIFY behaviour, and a second control lets me measure the extra block on its own. I give added_ SS_NOPREFIX and measure with DT_NOPREFIX, so an ampersand in a line is not turned into a mnemonic. The height comes from DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER at the width of the status text, using the plain_ font selected into the control's DC. Because layout already swaps plain_ for the new font, placeAddedLines must run after that swap at the end of layout. Then a DPI change re-measures with the correct font. Measuring once and caching pixel heights would break on DPI changes, so I recompute from addedText_ every time.

With the height known, added_ sits just below Design::statusText. OK is moved down by that height from its design position, and the window's client rect is the design size plus the height. I turn that into outer bounds with AdjustWindowRectExForDpi, using the window's own style and exstyle. The window is resized with SWP_NOMOVE so it grows downward and does not jump. When there are no lines, the height is 0 and added_ is hidden, so OK and the window go back to their designed sizes. That is also why showProgress calls setAddedLines({}): a second run must not inherit the last run's lines and oversized window. setAddedLines joins the lines with "\n", converts them once with wideOf, sets the control's text and places it at GetDpiForWindow.

A test should check three things. With an empty vector, the window and OK rects match the design at a given DPI. With lines that wrap, the window height grows by the measured block and OK moves down by the same amount. After showProgress the window is back to the designed size.